Refreshing a curve whose file has only grown still costs as much as reading the whole file again, and each kept generation holds its own full copy of the points. The point store is becoming shared between generations, so that a grown file only needs its new lines parsed and older generations keep the points they share. The line reader must keep working on top of that store: reserving ahead, prefaulting on a worker thread, and stopping that worker before the store moves. It must never write into points another generation still holds.

Today the reader treats the x and y columns as plain vectors. It reserves both to the current size plus the estimated line count, but only returns early after checking the capacity of x. It then advises huge pages over each buffer with madvise, which is why it pulls in sys/mman.h. It hands the prefaulter raw pointers at data() + size(), with the room taken as the smaller capacity minus the size. report_to_prefaulter does the same capacity-minus-size arithmetic to decide when fewer than 512 points are left and the worker must stop.

Once the columns can share their points with older generations, none of this holds. Capacity no longer tells me where this container may write. The memory just past size() might belong to a block another generation still reads, and x and y need not have the same free room. So I ask each column for its writable room: where the next point goes and how many points fit there without moving. The prefaulter gets those two pointers and the smaller count. The stop test in report_to_prefaulter uses the same count. The early return in reserve_for checks both columns, not just x. Reserving goes through the container as a whole, so it can keep the columns in step and handle sharing itself. The huge-page advice leaves this file with the raw buffer access. Whether the store's own reserve should now give that advice still needs a look; otherwise large stores lose it quietly.

I would rather not keep reaching into vector internals behind a sharing check here. The container knows which blocks are its own, and the reader should only ever touch memory it was handed for writing. prefault_start_ is still the size of x when prefaulting starts. The threshold below which no thread is started stays kPrefaultFromPoints. The fallback when no thread can be had stays as it is.

Edge cases: a freshly copied container may have little or no room of its own. Then the smaller room falls under the threshold and no worker starts, which is fine. If the room of x and y differ, the smaller must win, both for prefaulting and for stopping. Tests should check three things. Reading more lines into a copy leaves the points of the generation it was copied from untouched. reserve_for grows the store when only y is short. The prefaulter is stopped before the store moves, so no worker writes into a freed or shared block.